The window can only export the circuit as a PNG. That is a bitmap, so it looks poor when scaled or printed and is awkward to put in documents. Users want to export the schematic from the File menu as an SVG drawing or a PDF document as well. The save dialog should propose a name with the right extension and offer a matching filter. Success and failure should be reported the same way PNG export reports them now.

Right now exportPng builds the circuit Picture and proposes a name with proposedImageName. That name is "circuit.png" (or the Slovak "obvod.png") for an unsaved document, otherwise the document path with its extension replaced by ".png". It opens a dialog with a single PNG filter and calls platform->writePng. PNG is hard-wired at every step, so adding SVG and PDF means passing a format through all of them rather than writing two near-copies of the function.

I'll turn exportPng into exportImage(app, ImageFormat) and have proposedExportName take the extension as a string. imageFileDialog picks its description per format ("SVG drawing", "PDF document", otherwise "PNG image") and builds the "*.ext" filter and default suffix from imageExtension(format). The Platform interface swaps writePng for writeImage(picture, path, format). The Qt backend titles vector files with the path's stem. The fake platform records (path, format) pairs. The command dispatcher maps the PNG, SVG and PDF commands to exportImage, and its file-command range has to grow to include the new ids. The status and error messages stay unchanged.

Edge cases: replace_extension keeps a dot in a folder name from being taken for an extension. A document with no extension still gets one appended. The empty-path default must become "circuit.svg" or "circuit.pdf". Tests should pin the proposed names for each format, the dialog's filter and default extension, the format the fake platform receives, and that a failed write shows the error and no status.